Three end-to-end test suites for the Spine restart loop each carry their own copy of the same helper code. That code finds the running "quarn" wrapper, first by pid file and then by a process scan, and it tears down leftover wrappers with SIGTERM, a wait, and a forced kill. The copies have drifted: the teardown loop retries 4, 5 or 6 times depending on the suite. I want all three suites to use one shared way to ask "does any wrapper run for this perch?" and to end every wrapper in teardown, so their behaviour is consistent and easy to maintain.

Right now this SpineLoop file defines a file-local `named_wrapper()`. It reads the wrapper pid file for "quarn" and keeps the pid only if `runs_wrapper_of` confirms it. On top of that sits a `wrapper_now()` member that falls back to `find_wrapper_process("quarn")`. The destructor stops the Spine and then loops up to six times. Each pass sends SIGTERM to whichever wrapper it finds, waits up to 15s for it to die, and calls `test::kill_started` if it does not. The Restart and SpineE2E suites hold near-identical copies, with loop bounds of 4 and 5. The bounded loop is a guess at how many wrappers might linger. A test that leaves more wrappers than that leaks processes into later tests.

I will rely on two shared helpers on the `test::LiveE2E` base: `any_wrapper()` and `end_wrappers_of("quarn")`. Each suite drops its local copy and calls them. In this file the destructor becomes `stop_spine()` followed by `end_wrappers_of("quarn")`. The two assertions that no wrapper survives now use `any_wrapper()`: one after the give-up in the crash-loop test, one while a cold restart waits for Self. I could have moved `named_wrapper`/`wrapper_now` into a shared header unchanged and kept the loops. That would keep the arbitrary retry counts and still leave three teardown loops. Putting the "end them all" policy in one place lets it run until none remain, not a fixed number of times. I will confirm that in the helper itself.

Edge cases the shared helpers must keep are the ones the old code handled. A pid file can name a pid that is no longer a quarn wrapper; SpineE2E's reused-pid test depends on that stranger being left alive while a real wrapper is still detected. A wrapper can also exist without a pid file, which is why the /proc scan fallback mattered. Teardown must still escalate from SIGTERM to a forced kill. The tests then check that the crash-loop give-up and the cold wait leave no wrapper. The reused-pid case should still see a wrapper while the stranger lives on.